The amplifier emulator can only produce units that stream 16-bit words, with every channel wired the normal way round. That leaves some amplifiers out. We want to emulate the Corpella amplifier, selectable as "Corpella" in the unit list. It sends 24-bit conversions packed in 32-bit little-endian words, and a family like it may wire some inputs with reversed polarity. With the emulator covering it, the driver's start and identify paths for these amplifiers can be tested without hardware. Units that already work must stream and behave exactly as they do now.

Today EmulatedAmplifier maps a channel reading v mV, with span ±R, to a 16-bit word: round((v + R) × 65535 / (2R)), clamped to 0..65535. That is the static Word, and ChannelWord returns a uint16_t. StartSampling sizes each scan as 2 bytes per selected channel. There is no place for another word width, and the header comment describing the stream assumes 16 bits. For a family that sends 24-bit conversions in 32-bit words, the code scale, the value type and the bytes per scan are all wrong. Nothing in the base class lets a family flip an input's polarity either.

I'm adding a WordFormat to the constructor with kU16 as the default. Existing families then construct unchanged and keep their 2-byte words. The formula moves into a general Code(mv, range, fullScale), and a FullScale() returns 0xFFFF or 0xFFFFFF depending on the format. Word stays as a thin wrapper calling Code with 0xFFFF, so callers and tests of the 16-bit path get identical values. ChannelWord widens to uint32_t. The lead-off rail it returns for a LOFF_SENSP channel becomes FullScale() rather than a literal 0xFFFF; otherwise a 24-bit unit would report a value near the bottom of its scale for a disconnected lead. In StartSampling the stream's scan size becomes 4 bytes per channel for the 24-in-32 format. The writer of the bytes goes from PutU16 to a little-endian put of a given byte count, so one helper serves both widths. Where words are packed, that helper has to be called with the matching count, and I'll check every call site.

For polarity I'd rather use a protected virtual InvertedInput(channel) defaulting to false than add a per-model table to Model. Model is a plain aggregate that every family initialises, and only one family needs this. The documented rule is that an inverted channel's code is the code of -v, so the inversion belongs to the conversion step, not to the signal. SignalMv still reports the real voltage. InputAmplitude also becomes virtual so the new family can give its own amplitudes.

The new family is probably by-register like the others. Its handlers need the same channel request (value = divider, index = mask, with the IN pipe ended by a zero-length packet) and the same 64-byte register block cut to wLength. Rather than copy those handlers from the existing family again, I'll put ChannelRequest and RegisterBlock in the base as protected helpers. The driver side is moving the matching identify and start-with-image sequences into CAmplifierDevice too, and the factory list gains a "Corpella" entry.

On edge cases: Code clamps in double before the cast, so readings beyond the span saturate at 0 and the full scale, and nothing wraps. 0xFFFFFF fits comfortably in uint32_t. The stream's upper byte of each 32-bit word has to be zero. I need to confirm the packing doesn't sign-extend, and that the unit has no other spot still assuming 2 bytes per channel, such as whatever decides what the IN pipe held at start.

Tests should pin down several things. A 16-bit unit's words are unchanged, including the 0 and 65535 clamps and the lead-off rail. A 24-bit unit's scan length is 4 × channels. Its codes at -R, 0 and +R are 0, about 8388608 and 16777215. A lead-off P channel reads 16777215. An inverted channel reading v gives the same code as a normal channel reading -v.